The editor's view state still uses Hungarian-style prefixes: varSelNote, lngSelCC, varCursorPos, varCursorPart, lngChordCode, intNoteLen, intPage. These prefixes name a storage type instead of a meaning, and some are misleading, since "int" and "lng" say nothing about what the value is for. Newcomers to the form and editing code have to guess what each field holds. The fields should be renamed so each name says what it is: the note under the cursor, the change under the cursor, the cursor position and part, the current chord, the length of new notes, and the current page. Behaviour must not change, and the editing tests must keep passing under the new names.

The view struct carries a handful of fields that the mouse handlers, the note and position panels, the menus and Form_Load all read and write. Picture1_MouseMove clears varSelNote and lngSelCC when their panels are hidden. It sets varSelNote to the last matching note under the pointer and records varCursorPart and varCursorPos. It then scans control changes from index 2 up to the clamped count and stores a match in lngSelCC. MouseDown passes lngChordCode to chordNotes. The note panel handlers index song.notes through varSelNote after an isNoteIndex check. Image4_Click writes intNoteLen, and HScroll2_Change writes intPage. The names encode an old type hint rather than a role, which is the whole complaint.

I'm choosing names that describe the role: noteUnderCursor, changeUnderCursor, cursorPosition, cursorPart, chordCode, newNoteLength, page. "Under cursor" fits the selection fields because MouseMove is what fills them. They hold whatever the pointer last hovered, not a persistent selection, and the test for a note off the right edge of the page expects zero while Shape3 stays visible. I could have called them selectedNote and selectedChange, but that would blur this. A test also sets the field by hand before pressing a key, which only makes sense if the field means "the thing currently targeted." I'm leaving the types alone (int16_t for the note length, uint8_t for the part, int32_t for the position) because this is a rename only.

I'm also not wrapping the fields in accessors or moving them into a different struct, although the scattered direct writes might suggest it. The tests assign to these fields directly, and keeping them as plain members keeps this change mechanical and easy to review.

Every site has to move together. That means the view struct's declaration, which I still need to open and update, plus the MouseMove, MouseDown and MouseUp handlers, the note panel functions (showSelectedNoteInPanel, openNotePanel, Combo2_Click, Combo3_Click, Option1_Click, Command7_Click, notePanelLength), openPositionPanel, the chord menu lambdas in buildMenus, Form_Load's initial chord code and page, HScroll2_Change and Image4_Click. Other places probably read these fields too, such as drawing the page read-out in 線引き, placing notes on release, the Text4 digit handler and the position panel's Command3/Command5. A compile pass will catch any I miss, since the old names will simply stop existing. I'll also grep for comments that mention the old names.

Each test should assert what it asserted before, under the new name. Hovering a new note after adding it still yields index 1. The two bands still highlight their own parts' notes (1, then 2, then 0). Clicking the seventh menu still sets the chord code to 18340. The position panel still reports a cursor position of 48 and a selected change of 2, which clears to 0 after Command5. Text4 still drives the new note length through 240, then 9, then 7, refuses zero, and returns to 6 when tool 3 is picked. Tests that assign the fields directly, setting the note to 2 for the key-limit check and the change index before Command3, need the new names too.

There are no edge cases in behaviour to reason about, because no logic changes. The only risk is a missed rename in code that isn't compiled with the tests, or a local variable that happens to shadow a new name like page. I'll check that `page` doesn't collide with an existing member or parameter in the drawing code before settling on it.